Several source files each carry their own private copy of the same small ASCII helpers: lower-casing a character or string, case-insensitive comparison, and trimming blanks. The copies have already drifted, for example in whether a trailing carriage return is trimmed. They should share one definition so that behaviour stays consistent and a fix lands everywhere at once.

In this file, an anonymous-namespace `Lower(char)` maps 'A'..'Z' to lower case and leaves every other byte alone. `HeaderValue` uses it to compare a header line's leading characters against an already lower-case name, and `ParseHttpDate` uses it to build lower-case words. The curation, export and HTML code each define the same `Lower`, plus trimming and case-folding variants. Two `Trimmed` copies differ: one strips a trailing '\r' and one does not. I'm moving all of these into a shared `ground/AsciiText.h`, with `LowerAscii`, `LoweredAscii`, `TrimmedLine` and `TrimmedBlanks`, so each caller names the trimming behaviour it actually relied on.

Here the job is mechanical. I include the header, delete the local `Lower`, and call `LowerAscii` at both sites. That only works if `LowerAscii` keeps the strict ASCII-only mapping, so bytes of 0x80 and above pass through unchanged. The `std::tolower` that `<cctype>` suggests is locale-dependent and takes an int, so I avoid it. A test should pin down that mixed-case header names still match, that month and weekday names in dates parse case-insensitively, and that non-ASCII bytes are left untouched.